The WAV options dialog and the main window's minimize-to-tray path should build and behave the same on the older Qt releases we still support. The frequency group box must still show its rate radio buttons laid out in a grid, with clicks updating the chosen rate.

Right now frmWAV builds the "Frequency (Hz)" group box, object name Frame1, by constructing its QGridLayout with the box as parent. That installs the layout on the box at once, and the loop then fills it with one radio button per entry in WavSettings::offeredRates(). Elsewhere, Form1::changeEvent queues a hide through the pointer-to-member form of QMetaObject::invokeMethod. That form probably is not available on older Qt, so I am switching it to the string-based "hide" call. For the grid, I want the plainer pattern: create the layout without a parent and install it with rates->setLayout once the buttons are in it. That is probably the most portable form, and it avoids tying the layout to a constructor overload.

The catch is that a parentless layout is only owned, and only reparents its widgets, after setLayout. So the call has to come right after the loop, before anything else touches the box. A test should check that Frame1's layout() is the grid and that every rate button is a child of rates. It should also check that clicking a button still sets values_.wav.frequency to that button's rate.